When the installer stages a plugin, it unpacks it into a temporary file first and renames it to its real name afterwards. If that temporary file can't be created, for example because the plugins folder doesn't exist, the error message names the temporary staging path. The user never sees that path and can't act on it. The message should name the file the user expects, the plugin's real target path, while the unpacking still writes to the staging location. Messages in other situations should stay as they are.

Today `decode_packed_file` opens `output_path` with `output().fopen(..., "wb")`. When that fails it records `errno` in `last_output_error` and reports "couldn't create file '%s'" with `output_path`. `stage_file` hands `unpack_disk_file` its `file->staged` name, so the message names the staged file. The real destination is `file->target`, and the caller already holds that name. The decoder just never receives it.

I don't want the caller to rewrite the text after the fact. It holds messages with `unpack::hold_messages` and releases them, but patching strings there would be fragile. Reporting a made-up path would also be wrong. So I'll thread an optional display name, `shown`, from `unpack_disk_file` through the internal `decode_disk_file` into `decode_packed_file`. When `shown` is non-null it replaces `output_path` in the message, but the file is still opened at `output_path`. Both public declarations get `shown = nullptr` as a default, so other callers keep today's behaviour. `check_disk_file` writes nothing and passes null explicitly. The header comments should explain that `shown` names a file written under another name before it takes its own.

Only the create-failure message uses the name in the lines I'm changing. Other messages may mention the output too, such as "couldn't write data", so `decode_body` probably needs a look. The `errno` capture is unchanged. For the test, I'll add an installer row that leaves out the plugins folder, using `--bare-var` with `--path /var/tuxbox`. It should expect "couldn't create file '" plus the plugin's target path, followed by the unpack-failed text. It should also check that the plugin file stays absent, so nothing was left behind under its target name.